The two native entry points behind Win32UserInfo that delete a local user and a local group contain the same body, copied line for line. Each checks that the account function was found, converts the server and name strings, gives up with -1 on failure, and otherwise returns the API status. Any future fix to this logic has to be made twice and can drift. Please consolidate the duplication without changing what either call returns.

Right now deleteUser0 and deleteLocalGroup0 each fetch accountFunctions(). Each returns -1 if its pointer (netUserDel or netLocalGroupDel) is null. Each then builds two WideString values from the server and name jstrings and returns -1 if either reports failed(). Otherwise it calls the function and casts the NET_API_STATUS to jint. The only differences are which function pointer is used and the name of the second parameter.

Both pointers take the same signature, NET_API_STATUS WINAPI (LPCWSTR, LPCWSTR). So I can write one helper in an anonymous namespace that takes the pointer, the env and the two strings, and does the null check, the conversion and the call. Each JNI export then becomes a one-line forward that passes accountFunctions().netUserDel or .netLocalGroupDel. I prefer passing the pointer over passing a selector or the whole AccountFunctions struct. The helper stays independent of the struct layout, and the calling convention is spelled out in the parameter type, so a mismatched pointer will not compile. The anonymous namespace keeps the helper out of the exported symbol set. Placing it between the two extern "C" blocks is fine.

Behaviour must stay identical. A missing function yields -1 before any string is touched. A failed conversion of either string yields -1. Otherwise the raw status is returned. The WideString objects still live for the whole call. The Java side needs no change. A test should cover each export separately: the -1 path when the function is unavailable, and a real status, such as the not-found code, for a name that does not exist.